The workbench defines its own user-message interface: the message box call, its buttons, icons and results. A shared widget layer now defines the same interface. Keeping two copies means code and test scaffolding written against the shared layer cannot be handed to the workbench's readers and windows without an adapter. The workbench should use the shared interface, and existing workbench code should keep compiling unchanged.

Today this header declares TMessageButtons (only mbOK and mbOKCancel), TMessageIcon, TMessageResult (mrOK and mrCancel) and an abstract TUserMessages with a single MessageBox virtual, all in namespace workbench. The shared layer's platform/ui/UserMessages.h has the same concepts. I am pulling the window-test fixture (scripted dialogs, file-dialog and modal handling) out into the shared layer's testing header, so the workbench's TUserMessages has to be the very same type as ui::TUserMessages. Otherwise a scripted dialog built on the shared type would not override the workbench virtual. I could keep the local types and convert between them, but that would duplicate the box semantics and break overriding. So I include the shared header and bring each name into workbench with using-declarations. The enumerators need to be listed one by one, because a using-declaration for the enum type does not bring its unscoped values along. The shared enums also carry mbYesNo, mbYesNoCancel, mrYes and mrNo, so I export those too. The old cstdint and string includes go away.

Workbench code that uses miWarning or mrCancel should still compile as before. Any switch over TMessageResult now faces two more values and needs a look. Window tests should still get their scripted answers through MessageBox, including the MessagesTakeFocus path, where the box takes the focus and then gives it back.